The read-only text panes (command line window, error log, conversion progress log) are each set up by hand and behave differently with the keyboard and selection. They should all act the same: read-only, easy to select and copy from, and consistent to move through with the keyboard.

Right now TFormCmdLine makes its QPlainTextEdit read-only and then sets its own interaction flags, so text can be selected by mouse and by keyboard. The error and progress forms only call setReadOnly on their memos. Three windows, two slightly different read-only memos, so whatever the keyboard and selection rules are meant to be, they drift apart. I am routing all of them through one shared helper, MakeReadOnlyMemo, from ui/common/ReadOnlyMemo.h, instead of copying the flag line into each form. That keeps the rule in one place. I still need to confirm what the helper sets and that it covers what the command line memo had.

The command line form keeps its own wrap settings (WidgetWidth, word boundary or anywhere). Those stay local because they are not part of "read-only". Copy has to keep working, since the form pulls in QClipboard, so selection must survive the switch. A test should check three things for each of the three memos: it is read-only, its text can be selected with both mouse and keyboard, and the behaviour is the same in every window.